The rules that pull a closing file's summary out of its XML live only inside the HUD-file loader. They cover the file number, order status, buyer and seller names, property line, the two policy numbers and the closing date, and the loader turns everything into QStrings as it reads. The files-index rebuild needs the same summaries, but as UTF-8 bytes it can write straight into the index. It should not keep its own copy of the rules that could drift. One place should hold them for any document root, and the loader should keep behaving exactly as it does now.

Today `LoadHudFile` walks the document with `SectionFinder` and fills the members one by one. `Attr` returns a QString decoded from UTF-8, and `PartyNames` builds "fname1 lname1". It adds ", fname2 lname2" only when lname2 is not blank after `trimmed()`. The property summary is address, city, state and zip joined with ", ", ", " and ". ", and only when section G exists. The policy numbers come from Z and the settlement date from I. After that, an empty status becomes "Open". All of this is tied to `m_doc` and to the members, so nothing else can reuse it.

I want a static `SummaryOf(root)` that returns a struct of QByteArrays. The header describes it as the one place of those rules, with the rebuild writing them out as bytes. Bytes suit the rebuild, which probably sets attributes on index entries through pugixml. Decoding to QString and encoding back for every file would be a wasted round trip. So `Attr` and `PartyNames` move to QByteArray, and the joins use plain char and string literals.

The one subtle point is the blankness test on lname2. `QString::trimmed()` uses Unicode white space, and I must not change which second names count as present. A byte scan copes with ASCII, meaning space and '\t' through '\r'. As soon as it meets a byte at 0x80 or above, I fall back to decoding the whole value and asking `trimmed().isEmpty()`. That keeps the exact old judgement for things like a non-breaking space and stays cheap for ordinary names. I test the raw attribute value, not a copied QByteArray, to avoid an allocation.

The defaulting of an empty status to "Open" stays in `LoadHudFile`, after the conversion, and not in `SummaryOf`. The header comment says the status stays empty when the file has none. The rebuild presumably has its own view of a missing status, and the loader still applies "Open" on top just as before. A document without a G section still gives an empty property summary, because the field is left default-constructed. Missing B, D, E, Z or I nodes give empty fields, since attributes of a null node are empty and `PartyNames` returns empty for a null node. `traverse` is non-const, so I copy the root into a local node before walking it. The loader then converts each byte field with `QString::fromUtf8`, which matches the old per-attribute decoding for the joined strings.

Beyond this file, the header gains the `Summary` struct and the static declaration. The index rebuild should then call `SummaryOf` instead of keeping its own copy of the rules. I still need to look at where that rebuild code lives and how it sets attributes.

Tests should pin `SummaryOf` against a fixture document. They should cover all fields, a second party present and absent, and an lname2 that is only ASCII white space or only a non-breaking space, both of which must count as blank. They should also cover non-ASCII names surviving as UTF-8 bytes, a missing G giving an empty property summary, and an empty status staying empty from `SummaryOf` while `LoadHudFile` still reports "Open".